Sounds and icons are picked everywhere by bare numbers: JoueSon(37), JoueSon(41), Icones->Icone(14), Icones->Icone(2). Nobody can tell from reading the code which sound plays or which face appears. In the letter-drawing code, the letter's sound comes from an unexplained "lettre - 64". A small local helper in that file sets a player's face by numeric index. We want every call site to say what it plays or shows, by name, with exactly the same sounds and pictures as today. That way a wrong number is easy to spot, and the code is easy to change.

In the letter-drawing file, TireLettre plays the drawn letter with JoueSon(static_cast<std::int16_t>(lettre - 64)). That relies on 'A' being 65, so letters map to sounds 1 to 26. The file's own Visage(jeu, cote, icone) helper sets jeu.figure(cote) to Icones->Icone(icone).Picture(). LettreDuJoueur and OrdiTirage use it with 14 while a letter is being drawn and 2 afterwards. Other files do the same with raw numbers, for example JoueSon(36) in Refuse, Icone(5) for IMA after loading, and Icone(6) and Icone(7) in Flasheur_Timer. The trouble is that the meaning sits only in whoever remembers the sound and icon tables.

Rather than keep Visage and add more helpers like it in each file, I'll name the entries once, next to the sound and icon services. Sounds get son::Distribution, son::Refus, son::Message, son::MotInconnu, son::Lettre(char) and so on. Icons get icone::VisageDubitatif, VisageSouriant, VisageSevere, MainSurTouche, AmpouleEteinte and AmpouleAllumee. A shared AfficheIcone(control, icone) and ImageIcone(icone) replace the repeated Icones->Icone(n).Picture(). With those in place Visage has no purpose, so I drop it. A function son::Lettre is better than a table of 26 constants because it keeps the letter-to-sound arithmetic in one place. Its input should be an uppercase letter, as the reserve strings probably hold. I'll also fix the include order of services/couleurs.h in the touched files while I'm there.

The main risk is an enum value that doesn't match the old number. VisageDubitatif must be 14, VisageSouriant 2, MainSurTouche 5, AmpouleEteinte 6, and son::Lettre('A') must give 1. Flasheur_Timer still compares the picture itself, not its pixels, against the dark bulb. The window test should check that JEU.IMA starts with ImageIcone(icone::MainSurTouche), which must stay equal to the old Icone(5) picture. Tests of the drawing code should check that each drawn letter triggers son::Lettre of that letter, and that the face goes to the dubious picture while the letter is drawn and back to the smiling one afterwards.